The application list has no way to show how reliable each application has been. Operators want a column giving the share of the last 24 hours each local application answered, taken from this machine's fault history. It should be right-aligned, carry an explanatory tooltip, and stay blank while the history knows nothing of an application. Remote rows cannot show this, because their history lives on their own machine, and they should say so. Separately, remote state changes should update only the rows they touch, while a large burst, such as the retained states arriving at start, should still land quickly.

Today the model has four columns: name, notify ID, state and machine. For local rows, `data()` answers the tooltip role with the state tip for every column, and nothing sets text alignment. Remote rows are only ever replaced wholesale through `setRemoteRows`. That function keeps rows that match in number in place and emits `dataChanged` over them. Nothing anywhere carries an uptime figure, so the first need is simply a place for one.

I plan to add `UptimeColumn` before `ColumnCount` in the enum and a fifth header title. Each `ApplicationRow` gets a `uptime24h` string that stays empty until the history says something. The model does no reading itself. Instead `setUptime(row, text)` stores what the main window computes, ignores rows outside the local range, and emits `dataChanged` for that one cell only when the text actually differs. This matters because the main window refreshes on a one-minute timer, after the list is rebuilt, and after any engine change that moves a row's run state. Most of those passes will find nothing new, and the view should not repaint every row each time. The reading happens in `ShowUptimes`, which opens the incident store for reading. If it throws, the column is left as it was, and the history window is where the reason gets shown.

In `data()`, the uptime tooltip has to be checked before the general state tip, or the state tip would win for that column. The same ordering holds for remote rows: the uptime tooltip and alignment checks go ahead of the `!application.known` problem tip and the current-state tip. A remote row shows "-" with a tooltip saying that its uptime lives in that machine's fault history. I considered fetching remote history, but the history is per machine and this console only opens its own. Both kinds of row share one right-aligned, vertically centred alignment value, so the figures line up.

For remote rows I want to apply changes one by one rather than rebuilding all rows. Each change has a kind (insert, remove, update) and an index into the remote rows. Its position in the view is that index offset by `localRowCount()`. Inserts and removals go through `beginInsertRows`/`beginRemoveRows`, and updates emit `dataChanged` across the whole row. The changes have to be applied in the order they were produced, since each index refers to the rows as they stand after the changes before it. There is no bounds check, so the change list and `remoteRows_` must describe the same table.

When more than 256 changes arrive at once, I fall back to `setRemoteRows(table.rows())`. Beyond that many, a single pass over all rows costs less than the view's work per row. This is the case when a broker replays every retained state at start. The comment in the main window notes that a broker queues at most `max_queued_messages` of the retained states it sends at once and drops the rest. Passing the table itself makes the fallback exact rather than replaying the list.

Tests should pin down several things. `setUptime` out of range does nothing, and an unchanged value emits no signal. A changed value signals only the uptime cell. The uptime column's tooltip and alignment apply to both kinds of row, and its display is "-" for remote rows. The header reads 稼働率. For remote changes, a sequence of insert, update and remove should end with the same rows and the same row signals as the table. A batch over the limit should leave exactly `table.rows()` in place.